The message box today floats above every window and belongs to none. Behind a full-screen game, or after Alt+Tab, it behaves unlike the system's box. It does not stay with the program's window or minimise and restore with it. The window underneath still takes clicks and keys while the box waits. That window goes blank when it is exposed, because the thread that would redraw it is the one waiting. A grabbed pointer can also keep clicks from reaching the box. The box should behave like a modal box of its owner.

Right now ShowMessage takes no owner. It calls ShowOwnMessage, which creates a shown, always-on-top window owned by nobody, and MessageBoxW throws away its HWND. I want the box tied to an owner: the HWND the caller passes, else the window active when it was asked for. A hidden or minimised owner should be dropped, since it would take the box with it. The own window gets the owner as an opaque pointer and is created hidden, so that MakeModalFor can tell the window manager it is modal for the owner before SDL_ShowWindow. Always-on-top stays only for a box without an owner, such as a late fatal report.

While the box waits, the owner's presses should go nowhere but its releases still reach the program. That needs IsPress and IsExposure filters in the wait loop. The owner's picture has to come back on exposure even though the thread that draws it is blocked. That is why KeepPicture and ShowPictureAgain exist, kept in a locked list of entries. A `show` called on a thread other than the drawing one does nothing. A grabbed full-screen window must release the pointer while the box is up. Tests should pin down that a press on the owner is swallowed while its release gets through, and that an unowned box still appears.